The sound code keeps its own private copy of 64-bit FNV-1a hashing: a start value, a prime, and byte-at-a-time helpers. It uses this copy both for the per-frame hash of mixed samples and for the sound-state hash. This duplicates the hashing the rest of the emulator already shares, so the two copies could drift apart. The sound code should use the common hash instead. The values it produces must not change: each sample value's four bytes are hashed least significant first, in chip order. That exact byte order should also be pinned by a test.

Today `take` moves the requested frames from a FIFO into `out` and then walks every `int32_t`. It casts each one to `uint32_t` and feeds the bytes at shifts 0, 8, 16 and 24 into `fnv_byte`, so the bytes go in least significant first. `orbs_state_hash` uses `fnv_bytes` over shared RAM up to 0x1E00, then the 0x100 bytes from 0x1F00, then all of `pcm_ram`. Both start from the local `FNV_OFFSET` and multiply by the local `FNV_PRIME`. That is ordinary 64-bit FNV-1a, which the project already provides as `orb_fnv1a` with `ORB_FNV_OFFSET`. I still need to confirm that those use the same offset and prime, so no recorded hash shifts.

The state hash converts directly, because it already hashes plain byte arrays. The call sites simply switch to the shared function and offset, and the local constants and helpers go away. `orbs_end_frame` then seeds the first `take` with `ORB_FNV_OFFSET`.

The sample hash is the interesting part. The per-value loop exists only to fix the byte order. I could keep that loop and call the shared function one byte at a time, but that keeps a hand-rolled loop for no real gain. Instead I hash `out.data()` as `out.size() * sizeof(int32_t)` raw bytes. On a little-endian host the in-memory bytes of each `int32_t` come out least significant first, which is exactly the old order. Negative values are unaffected, since the old `uint32_t` cast only reinterpreted the two's-complement bits that are already in memory. The cost is an endianness dependency. I make it explicit with a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`. A big-endian build then fails to compile instead of quietly producing different hashes. A comment next to the assert says why it is there.

One edge case is an empty take. When a FIFO has nothing to give, `out` is empty and `data()` may be null with a length of zero. `orb_fnv1a` probably returns the seed untouched without touching the pointer, but I should check that it never dereferences when n is zero. Otherwise the order of the three takes (FM0, FM1, then PCM) stays the same, so chip order is preserved.

The existing test only shows that the hash is sensitive to order and content, not what its exact value is. I'll add a reference computed by hand in the test itself. It starts from 0xcbf29ce484222325, folds in the bytes 01 00 00 00 FE FF FF FF with the prime 0x100000001b3, and checks that taking one frame from a FIFO holding {1, -2} gives the same value. That pins the least-significant-first order, the handling of negative values, and the constants, all independently of the shared helper.